When a timer is active and in its hiding period, a window that another program opens in the meantime stays visible until the next tick of the refresh timer comes around. Users see the window flash up and linger before it is hidden. The wanted outcome is that windows opening during an active hiding period get hidden soon after they appear, not only when the periodic refresh happens to run again.

Today the main window only acts on windows from on_timer, which calls scheduler_->timer_tick() on each REFRESH_TIMER_ID tick. Nothing notices a new top-level window, so a window opened during a hiding period waits for the next tick. I want a watch object that the main window owns, alongside tray_. It posts a new WINDOW_OPENED_MESSAGE, after CATCH_UP_MESSAGE, to the dialog when another program opens a top-level window. It is told on every tick whether hiding matters right now, through a new TimerScheduler::hiding_now(). To keep hiding_now consistent with acts_on_windows, I'm pulling the "enabled, group exists, in period" test out into a shared hides_at helper. acts_on_windows keeps its meaning: hide when in period, otherwise act only if the timer still holds windows.

A window is announced as it is created, but its program shows it a moment later. So on the message I don't tick straight away. I wait WindowEngine::SETTLE_MILLISECONDS through the existing waiter_, then run one timer_tick. A burst of openings should share one delayed tick, so opened_window_waiting_ makes later messages return while a wait is pending. In destroy I reset the watch right after the tray and before cancelling waiter_, and I clear the flag there too. Otherwise a cancelled wait could leave it stuck at true when the window is created again. Tests should pin down that hiding_now is true only for an enabled timer with an existing group and a time in its period, and that acts_on_windows gives the same answers as before the refactor.